Several source and test files do not follow the project's formatter settings. Some lines run past the column limit, some signatures are wrapped earlier than they need to be, and one trailing comment sits out of alignment with its neighbours. The wanted result is that the formatter leaves every one of these files unchanged, so later diffs show only real edits and a format check can run cleanly. Behaviour must not change.

In this file there are three spots the formatter disagrees with. The trailing comment on `L8` in `PairBatch` is one space short of the column the `lab` comment uses. The expression for `cell` inside the `flush` lambda runs past the limit on its first line. The one-line ternary that clamps `smoothingRadius` into `rad` is also too long. The other files have the same kinds of problem in both directions. Some wrapped signatures, such as `rgbToLab8Batch`, `computeColorStats` and `buildMatchLUT_DifferentClips`, now fit more on their first line. Other lines, such as `pixelAddress`, `buildSameClip` and the test call to `buildMatchLUT_SameClip`, are too long. A few short bodies, `pixel` and `sameBits`, fit on one line.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result matches exactly what a format check expects, and nobody has to guess where each break goes. I must not touch any token. The `cell` expression keeps its grouping and its int64_t cast on the first factor, so the index arithmetic cannot overflow differently. The `rad` ternary keeps its exact comparisons: `>= float(n - 1)` and `< 1.0f`. No new test is needed, because nothing changes what the code does. The existing tests, including the fuzz helpers, should build and pass as before. A format check over the tree should then report no changes.